Read-only grids have no good way to show yes/no columns. A boolean field shows up as plain text or a number, which is hard to scan. We want such columns to show a centred tick box that reflects the value, and we also want any ordinary text column to be able to be centred.

Today ColumnDisplay offers Text, Number, the icon kinds and PriceBlock. A flag stored as an integer therefore shows as a number or a word. Text alignment is decided only by the display kind and by whether the column is numeric, so a column definition cannot ask for centring. I am adding a CheckBox display kind rather than reusing an icon kind. That way the delegate can draw the style's real item-view check indicator, centred in the cell. The model reports it through Qt::CheckStateRole, and the value counts as checked only when it equals 1. cellText still returns "Evet"/"Hayır" so that copying and export keep working. I am also adding a plain `centred` flag to GridColumn, default false, so existing columns keep their alignment.

The grid is read-only, so the box is painted and not made editable. I force State_Enabled and set On/Off from the check state. Size hints should treat CheckBox like an icon column. A valuesChanged hook lets callers refresh the cells when flags change. Tests should check that 1 gives Checked and that other values such as 0 or 2 give Unchecked. They should also check that the cell text matches, and that CheckBox columns and centred columns return AlignCenter.